When the talker damages sentences, CorruptingSource writes its damage report straight to std::cerr with std::endl. A stalled stderr reader can then block the talker, even against Ctrl-C. Damage reports should travel with the other status lines, written only as fast as their reader takes them.

CorruptingSource holds a std::ostream& and, in Pass, streams one line per damaged sentence ending in std::endl. The main program hands it std::cerr, so every damaged sentence is a blocking, flushing write to standard error. The program is moving status output into a queue that Talker drains when ppoll says the descriptor is writable, so that a reader who stops reading cannot hold back a stop signal. A direct stream write would get around that queue.

I can keep an ostream and give it a buffer that feeds the queue. A plain std::function taking one finished line is simpler, though, and matches how the status lines are collected. The main program passes a lambda that adds the line to Status. The test collects lines into a string with a newline after each. An empty function means no report. The test should pin down that the collected report is the same under a given seed and agrees with the damage the reader counts.